The header for the simulated serial adaptor declares the fault set for "sim:" text and its parser itself, and pulls in the simulated car header to do so. Code that only needs to read or parse faults is forced to depend on the whole simulated device. Faults and their parsing should stand on their own.

Today this header defines SimFaults, which holds the flags dead, noDtr, noRts, noise and stdRates, plus an optional lineRate, an optional unplugAfterMs and a CarFaults member. It also declares ParseSimFaults, which throws std::invalid_argument when it meets a fault name it does not know. The header includes simulated_car.h only to get CarFaults. The parsing helpers live in the device's source file next to the line timing. These are Trim, WholeNumber, AddFault, RejectFault and the kFlagFaults and kCarFlagFaults tables. I want to move the fault struct and its parser into a header and source of their own. This header will then include that new header in place of simulated_car.h. I keep both names unchanged, so callers that spell SimFaults or ParseSimFaults still build.

Moving the code is cleaner than forward-declaring. SimFaults holds CarFaults by value, so whatever declares it needs the full CarFaults type anyway. Anything that used CarFaults or other parts of the car only through this include now gets them through the new header, and I need to check those includes. The build files need the new source added. The device source keeps its timing constants and still needs std::optional and string_view. A test should pin the parser's behaviour: each flag name, car flags also setting present, rate=N refused at 0 or below or when not finite, unplug refused below 0, and the error for an empty item between commas.